Qt's standard dialogs save their state (the file dialog's sidebar, history and view, the colour dialog's custom colours) into user settings, and the program must store no settings at all. It does keep the user's home clean today, but when the program is ended by a signal, such as SIGTERM at logout or SIGKILL from a task manager, it leaves a folder behind in the temporary directory. Nothing should be left behind, however the program ends.

At the moment `KeepDialogStateInThisRun` points QSettings' user scope, in both native and INI format, at a static `QTemporaryDir`. It falls back to /dev/null only when that folder cannot be made. The folder is removed by the static's destructor, and that runs only on a normal exit. With SIGTERM, which the program does not handle, or with SIGKILL, which it cannot handle, the destructor never runs and the folder stays in the temporary directory. I could add a SIGTERM handler, but SIGKILL cannot be caught, so any plan that cleans up afterwards is incomplete. The better fix is never to create anything. The fallback already does that, so I will make /dev/null the only path. QSettings keeps a file's values in memory while one of its objects lives, so a dialog still remembers its state within its lifetime. Where it cannot create the settings folder, it stores nothing and prints nothing. Under /dev/null, which is not a directory, even the superuser cannot create a folder.

The function is now unconditional, so I am renaming it `StoreNoDialogState`. I am also moving it out of the anonymous namespace, probably so other code can call it; I still need to check who does. `QTemporaryDir` and its include go. The window smoke test should give the program its own temporary folder as well as its own home. It should take an optional `term` or `kill` ending, send that signal once the main window shows, and check that both folders are still empty.